There is no way to change the alert settings while the program runs. Today they take effect only when they are read in, and a camera's ignore areas can't be painted from the window at all. I want an Alerts menu, placed between File and About, with "Alert Settings..." and "Events...". The settings dialog should apply its answer at once, remember it for the next start, and save the painted areas for the selected camera. The live picture should show the ignored and steady areas for the guards that are on. Events should list every event of this run, whether or not it was recorded.

Right now `applyAlertSettings` only stores the settings. `loadCameraMask` reads the camera's mask file, reports a damaged one in the status bar, and hands the mask to `session.setIgnoredArea`. Nothing lets the user edit either from the window. `EventOutputs::ended` returns early when it isn't recording, and it emits `recorded` only after the record file was written, so the window never learns about events that weren't recorded. There is also nothing to show which parts of the picture the guards are ignoring.

I'll add two slots, `on_actionAlert_Settings_triggered` and `on_actionEvents_triggered`, so the auto-connection picks them up from the new `menu_Alerts` actions. The settings dialog is created lazily and kept. Each time it opens, it is filled with the current alert, output and push settings. If there is a selected camera, it also gets that camera's mask, loaded fresh from its file at the frame size. Clips are reported as unavailable. On accept, the window applies all three setting groups and writes them through `QSettings("Kelvane", "Orvella")`. It saves the mask only when the dialog says it changed. While the dialog is visible, `updateCapture` feeds it the live frame and the steady area.

Saving the mask gets its own function. A null mask means the painting was cleared, so the file is removed if it exists. Otherwise the mask folder is created and the mask written. A failure goes to the status bar, with the error text when there is one. The mask only goes into the session if the camera being watched is the one edited. Otherwise it would guard the wrong camera. For that check I use `session.camera()` and compare names.

For the tint I considered painting into the frame inside `showImage`. That would redo the compositing on every tick and mix the overlay into the same pixmap. Instead I'll put a separate `QLabel` named "liveTint" over `lblLiveImage`, with the same geometry, transparent to the mouse, and hidden when there's nothing to tint. `showTint` feeds `areaTint` the ignored area only when `ignoreAreas` is on and the steady area only when `steadyMovement` is on. To avoid rebuilding the tint every frame, I remember the steady image's `cacheKey` and recompute only on compared ticks where it differs. The tint is also redrawn when settings change and when a mask loads. The window keeps its own `ignoredArea` copy for this.

For Events, `EventOutputs` needs to report every ending, not only written ones. I'll rename `recorded` to `finished` and build the record (camera, start, end, peak level and time) before the recording check. If Record is off, it is emitted with no folder. If the record file fails to write, the folder is cleared rather than suppressing the signal. Anything else connected to `recorded` needs a look. The window appends each record to `runEvents`, so a Events dialog opened later still sees earlier events, and passes new ones to the dialog if it exists. Opening the dialog also sets its folder from the output path field and raises it.

Tests should pin down the menu: its title "&Alerts", that it sits between File and About, its two actions with their texts, and the order of the window's actions. A window test should answer the modal dialog by turning off lighting changes and painting at (10,10). Then it should check that `lightingChanges` is off, stored as "false", and that the saved mask for "Hall" is non-zero at (10,10) and zero at (300,300). Finally it should check that the tint starts hidden, becomes visible once capture begins, and matches the live label's geometry.